Unpacking with several workers and unpacking on one thread should give the same result for the same package, but they don't always. When a table entry's record is refused, the single-thread walk marks the run as having failed entries. The multi-worker walk skips that entry without marking anything, so the run can end as completed, and the exit status can claim success. The two walks are near-copies of each other and have drifted apart. I want one walk, so that both modes report, count and finish a package the same way and stay in step as the code changes.

Today `run` reads the header and the file count. Then, if there is more than one worker, the sink takes content and the sink offers a concurrent interface, it hands off to `run_in_pipeline`, which has its own copy of the entry loop. Otherwise it runs the single-thread loop inline. The two loops do the same reading, name building and selection checks. They differ in what happens once an entry is selected: the single-thread loop writes and reports the entry itself, and the pipeline loop starts the entry on the pipeline, hands on its blocks and ends it.

They also differ in ways that look accidental. When `read_entry` returns `refused`, the single-thread loop sets `any_failed`. The pipeline loop only continues, and its outcome comes from `totals.any_failed` alone, so a refused record never shows in the outcome. That is the bug here, and it comes straight from keeping two copies of one walk.

I could patch the pipeline loop to keep its own failure flag and fold it in. That fixes this case and leaves the duplication to drift again. I'd rather keep a single loop in `run` and pick one step per selected entry. The pipeline is built in a `std::optional` local in `run`, so it lives exactly as long as the walk, and `pipeline_` points at it when it exists. Each selected entry then goes either to `hand_on_entry` or to a new helper holding the old inline body: start, `do_entry`, then report failed, kept or done and bump the counters. The helper returns false on failure so the loop can set `any_failed`. `hand_on_entry` takes the `EntryReport` and record and does the start and end calls itself. It calls `end_entry` on every path, including after `refuse_entry`, which matches what the old loop did after the call returned.

The end of the walk needs care. On `table_ends` the old single-thread path called `walk_ended` and returned at once without setting the outcome. The pipeline path broke out, finished the pipeline, reported `package_failed(stopped_.text)` only after the earlier entries were reported, and also left the outcome alone. In the merged loop, `table_ends` becomes a flag and a break. If a pipeline exists, I finish it and fold its totals, including `any_failed`, into the summary, and clear `pipeline_` before anything else reads it. The held-back `package_failed` fires only in that branch. I don't add it to the single-thread path, because that path never had it here, and the stop there is probably reported inside `read_entry`; I'll confirm that before relying on it. The outcome is set only when the table didn't end early, which keeps both old behaviours. `walk_ended` then runs once on every path past the header.

A few things still need a look. Other code that calls `hand_on_entry` or expects its old signature has to change with it. The file-count guard, which compares before incrementing so a count of 0xFFFFFFFF cannot wrap, stays as it is in the single loop.

A test should run a package with a refused entry record at one worker and at several, and check that both end with `entries_failed`. It should also check that a table that ends early still reports the earlier entries before the package failure when workers are used, and that the summary counts for done, kept and bytes match between the two modes.